When a sample text holds a character the chosen typeface does not have, the font list draws whatever that face does for it. Often that is nothing at all, so the gap goes unnoticed, and a user checking which families can show their text cannot tell. The filter window that is being added needs a way to make such characters visible. When it asks for it, each missing character should show as a clearly visible hollow box, drawn in the text colour at every size. The opaque background should still cover the whole drawn text.

Today drawCanvasText takes the font, colour, opacity and background. It fills a rectangle as wide as metrics.horizontalAdvance(text) when opaque, then makes a single drawText call at the baseline (top plus ascent). Whatever the face does for a code point it lacks is what appears, and the header comment says other typefaces are not merged in. Many faces draw nothing for a missing glyph, so the row looks as if the text were complete. The filter window about to be added to the main form lets the user choose how lacking characters show, so the single drawing routine has to support both behaviours.

I will add a MissingCharacters choice with two values, AsTheFontDraws and HollowBox, and pass it into drawCanvasText. It defaults to the present behaviour, so existing callers are untouched. In HollowBox mode I cut the text into parts. A run of characters the font maps stays together and is drawn with drawText. Each lacking character becomes its own part and is drawn as a box. Mapping is tested per code point with QFontMetrics::inFontUcs4, joining surrogate pairs so an emoji counts once. White space is never marked and is left to the font. A combining accent the face lacks is its own part, so it gets a box rather than vanishing onto its base letter. I could instead draw the face's own .notdef glyph or ask Qt to fall back, but the first is often empty and the second is exactly the merging the comment rules out.

A box advances by roughly a letter's width, max(3, height/2). It stands on the baseline, with its height at 7/10 of the ascent and at least 3, and it is inset by a pixel on each side. I draw it as four fillRects whose thickness is max(1, box height/12), so it thickens at large sizes and stays one pixel at tiny ones. A QPainter outline would depend on the pen and on antialiasing. The opaque fill now sums each part's advance, so the background covers marks too. One cost is that advancing per part drops kerning between runs. Because runs of mapped characters stay whole, that only happens at the edges of a box.

Text is also recorded in RowDrawing and replayed later, possibly on a worker. So RowDrawing::text must accept the option, Operation must store it, and the replay must forward it. Operation's equality and the qHash of a RowDrawing must also include it. Otherwise a cached row drawn one way could be reused for the other mode. TCanvas gets a Missing member and DeviceContext a missingCharacters field. The TextOut path presumably carries it into RowDrawing::text; that still needs a look. The main form sets canvas->Missing from m_missingCharacters in DrawItem, and setMissingCharacters repaints the list only when the value changes.

Edge cases I need to handle: in HollowBox mode an empty string yields no parts and draws nothing. A lone high surrogate at the end is treated as a single unit. Text made of nothing but lacking characters produces one part per character. In AsTheFontDraws mode there is exactly one part, so the output matches today's except that the width comes from the same sum.

Tests should check several things. Default mode must draw identically to before. In HollowBox mode, a known-missing code point should produce a box whose pixels lie in the text colour on the baseline, and the opaque fill should widen by the mark advance. A surrogate pair should yield one box, and a space should yield none. Two RowDrawings differing only in the mode must compare unequal and, very likely, hash differently.